The muscle options panel lets you edit only the reference bone and the two check boxes. The per-muscle controls can be kept in scene data but cannot be edited here: volume axes (X and Y, X, or Y), bulge, minimum stretch, maximum stretch (0 means no limit), and influence. The panel should show each of these with its saved value, in that order after the existing three. OK should store them, brought into range, and Cancel should change nothing. If any control cannot be created, the panel is dropped whole. A muscle left at the defaults should still save only its original six values.

Today openMuscleOptions builds three controls in a chain of ternaries. Each add runs only if the previous control came back, and one check on afterIK decides whether the panel goes ahead. That is fine for three controls. For a popup plus four float fields, each depending on the last, the chain would be long and easy to break. I want a small adder that keeps a running "everything so far was made" flag and stops adding once one control fails. One check on that flag at the end then replaces the afterIK test, which keeps the existing rule that the panel edits all its settings or none.

The volume axes become a PopupControl over a choice descriptor. Its item table ends with a null entry, and the first item label is Japanese text in CP932, like the other labels in this file. The four values become FloatControls with LWT_FLOAT descriptors. Before opening, I copy the record's controls into a local, set the popup and the floats from it, and write back only when OK is pressed. That way Cancel cannot touch the record. On the way back, bulge has to be capped at 10 and minimum stretch held at 0 or above. Those are the two out-of-range cases I will test: 12 should save as 10 and -1 as 0. Maximum stretch and influence go through as given in the tests, so I won't claim bounds for them.

The test host has to support the new controls. It needs a FloatControl kind, an EnterFloat panel action, and CTL_VALUE get and set that read and write a double. A problem should be reported if the value record is not LWT_FLOAT, and the note should print the number with full precision so that logs like "set CTL_VALUE 2.5" match exactly. PopupControl already exists there and chooseItem drives it.

Existing tests in this file need adjusting. The framed-panel test asserted exactly three controls and should now only require at least three, since it only checks the first three. The OK test that collects every "set CTL_VALUE" line now sees eight. For a fresh record those are the defaults: axes 0, bulge 1, stretch min 0, stretch max 0, influence 1. The refusal loop should also refuse PopupControl and FloatControl, so that a failure partway through still destroys the panel without opening it and leaves the settings unchanged.

New tests should pin down four things. First, order and labels: controls 3 through 7 are the popup and then four floats, the popup is horizontal and has exactly three items, and the total is eight. Second, load a record whose scene data carries the extension block, which starts with a U4 tag, then an FP, a U1 and three more FPs. The panel should show those values, and OK with edited values should save twelve entries whose tail holds the clamped numbers. Third, Cancel after edits keeps a default record at six entries. Fourth, OK with a non-default value yields twelve entries, and OK again with everything back at the defaults drops back to six. That last check matters because older readers of the scene data expect six values from an untouched muscle.

Separately, running ReadMuscle again should keep a record's controls and start new muscles at the defaults. That behaviour probably lives in the record handling rather than the panel, but it should be covered alongside so the panel's writes are not undone by a rerun.